Today a 3270P (printer) session is refused with "3270P terminals are not available in this version". It should connect to a printer LU and accept SCS and LU3 print jobs from the host. Those jobs should be sent to the program's printer, with proper responses, so host printing works.

The session layer today gets everything it needs through SessionEnvironment: loop, UI, clock, frame, engines, TLS settings, code-page folder, data folder and the persistent store. Nothing in it reaches a printer, so a printer engine running inside CHostSession has nowhere to hand a finished job. The printer thread is one object per program. The table's AppEnvironment will carry it, and CSessionTable::StartSession passes it on as it builds each SessionEnvironment. I add a pointer at the end of the struct, defaulted to null so existing aggregate initialisers keep compiling. I also add a CHostSession::Printer() accessor next to DataFolder(). A forward declaration in a nested printing namespace is enough because the header only holds a pointer, and it avoids pulling the printer header in.

The engines have to handle a null printer, for example in tests or a front end without one. The 3270 test harness gains a printer option. The CLI tests should check that SCS and LU3 jobs end up in the output file and that every record gets a positive response. They should also check that a job which cannot be spooled gets a negative response and is flushed.